When a letter bound to a function value is applied to arguments in compiled code, the arguments are always evaluated before the value is looked at. The machine does not work that way. A lazy head such as K takes its arguments as they stand, and a value taking fewer arguments than it is given is rewritten before the rest are touched. So compiled code can diverge or fail where the interpreter succeeds, for example `give K` with an argument built on an endless `cyc`. Compiled evaluation should give the same values as the machine here. A letter holding a definition's name should also run that definition's compiled code when the argument count matches.

Today `emitApply` emits the arguments first through `emitArguments`, then the head atom, then `Op::Apply`. At run time `apply` pops the function from the top of the stack. Only a lambda seen twice running at the site gets compiled code; anything else goes to the machine with the arguments already evaluated. That order is the bug. If the value turns out to be K or H, or something like `x\y\x` given three arguments, the machine would never have forced those arguments, and forcing them can loop forever on `plus 2 cyc`.

So I evaluate the head first, with `live | argLetters` so the arguments' letters stay alive past it. Then I emit a new `Op::Check` carrying the number of arguments taken and a fallback built from all of `spine.count` argument terms, in tail position as the call is. At run time the check lets execution continue only when the head is not lazy and its arity is at least the count. Otherwise the fallback hands the whole application, unevaluated, to the machine. After the check the arguments are evaluated, with `live | branchLetters` and without the head's letters, since the head is already on the stack. `Apply` now finds the function under the `count` values rather than on top. The fallback's `resume` is set after the branches, so a hand-off skips both the call and the conditional. `Check` also joins the ops whose fallback visibility is read from `fallbacks[in.a]`.

With three or more arguments, the conditional still counts two fewer, and the check uses that reduced count. A value taking more than that count passes the check and falls through `Apply` to the machine. A value taking other than that many still makes the pending site hand the whole conditional over. Separately, I teach the executor to resolve a name atom through `resolveHead` and use `codeForSlot` when its params equal the count. That decision is cached per site against `program::definitionsRevision`, so a redefinition is noticed. The site struct gains a `checked` field for this.

A test should compare compiled and machine values over lazy heads (K, H, `x\y\x`) applied to arguments that never terminate. It should also cover a value given more arguments than it takes (`more K`, `more (a\b\a)`), strict lambdas and `inc` passed to `twice`, a partial application `J 1`, and the conditional form through `pick` with both a lambda and the builtins `same` and K.